The fuzz target can crash as the process exits. The harness keeps its QApplication and the QStandardItemModel the grid tests use in static smart pointers. libFuzzer ends a run with exit(), so those objects are destroyed among the other exit handlers. By then Qt's own globals may already be gone, and the teardown can fault. A crash at exit looks like a fuzzing finding and hides real results. The harness should end cleanly however libFuzzer stops it, and the checks it runs should stay the same.

Today LLVMFuzzerInitialize builds App and Model with std::make_unique and keeps them in file-scope unique_ptrs. Their destructors therefore run during static destruction after libFuzzer calls exit(). That order is not controlled relative to Qt's internal statics. So a QApplication or a model being torn down can touch state Qt has already destroyed. The model is a QObject, and destroying it after its application is gone is equally fragile.

I see two options. One is to reset these pointers myself at some shutdown point, but libFuzzer gives the target no finalize hook, and exit() can come from many places. The simpler option is to never destroy them. I'll make App a raw QApplication pointer created with new and deliberately leaked. Model becomes a raw pointer too, constructed with App as its parent, so it has a clear owner but is never deleted either. The OS reclaims everything at process end. I'll add a comment explaining the choice so nobody "fixes" it back to smart pointers. Temp stays a unique_ptr: QTemporaryDir isn't a QObject, and removing the folder at exit is still wanted.

The call sites in CheckGridLayout pass Model.get() to SetModel and now need the bare pointer instead. Nothing else in the checks changes. To verify, the fuzzer should run a bounded number of iterations and exit with status 0 and no crash report from shutdown. Running under a sanitizer would probably make any leftover teardown fault visible.